The scoring plan can only run feature names built from a limited set of the engine's operators. Names that use histstat, round, quadratic, sigmoid, residual, softmax, entropy, the comparisons (bigger, smaller, equal, orop), crossrank, tcorrelation, tcorvariance or combine still have to be scored through the slower pandas engine. The plan should cover these operators and reproduce the engine's dtypes and results exactly. Whenever it cannot match the engine, it should decline rather than guess.

Today the header gives a Column one of three kinds: f64, i64, or opaque, which is a label-only kind the plan never reads. The Op enum stops at nunique. A name that uses any of the wanted operators therefore has no Node to parse into. The comparisons also have nowhere to put their output, because they produce boolean columns, and combine produces text. Treating those results as opaque would lose values the model reads. So I am adding a boolean kind stored as uint8 0/1 and a text kind stored as strings. Every operator refuses either kind as an operand, and the kernel-operand check sends such a column back to the engine instead of reading it. Writing the result as f64 would be simpler, but it would give the model a different dtype from the one the engine gives it.

round and sigmoid/softmax need rint and exp, so Ufuncs gains both, and every implementation of it, test ones included, has to override them. histstat computes its whole default statistic list and keeps only the last entry. I record that statistic in Node::stat and update the comment there. A statistic the core cannot reduce stays Unplanned. The binding also needs the new name-to-op map entries and operand counts: one for the unary ones, three for tcorrelation and tcorvariance. Tests should check histstat's dtype as i64 versus f64 when some ids are missing, NaN for rows with no key, and that count stays an integer. They should also check that comparisons write booleans with NaN compared as false, and that boolean operands are refused.